The tests and the week-view bench put programs into the editor by reaching into its internals. They clear or fill the week and jolly point lists directly and then ask the editor to re-list. A thermostat read does much the same, one point at a time. The result is that tests depend on how the editor stores points, and they can leave it in states a real read never produces. The wanted outcome is one supported way to hand the editor a full week program and a full jolly program together, replacing what it held and listing the shown one sorted. Tests should go through that path, just as a read does.

Today the end-to-end transfer tests set up state by hand. To empty the editor they call Clear() on Settimana->WeekProgram() and JollyProgram() and then ShowProgram(). To seed it they use Fill() on one or both of those lists, followed by ShowProgram(). Similar patterns appear in the program-tools, program-tab and week-view tests, the fixture's sample data and the bench. The program-tools "Read" change even spells out how a read fills the programs: empty the list, call SetProgramPoint per point with a week/jolly flag, then show. So every caller knows the editor's storage and its refresh step. If a caller forgets ShowProgram, or clears only one of the two programs, the listing and the undo history drift from what a real read would leave.

The cause is that the editor offers no single operation for "here are both programs, take them". I want one call on the editor object the window exposes as active: SetPrograms(week, jolly). It takes the points in the order they arrived, replaces both programs and lists the shown one sorted. Because it works at the level of a read, the thermostat path and the tests exercise the same code. Tests that only want a week pass an empty jolly list, and clearing becomes SetPrograms({}, {}). Where tests hold Points pairs, ProgramPointsOf converts them.

I could keep Fill plus ShowProgram and just wrap them in a test helper. That would still leave tests asserting against a path production never takes, so I won't. The bench also stops filling the list directly. Its refresh timing goes through the real "Aggiungi" button with the combo boxes set, and it opens the week view through OpenWeekView. The undo-while-locked test no longer fakes the lock with EnableTabs. It connects to a silent local server so the tabs are disabled the way a real connection disables them.

Edge cases to keep in mind. Points arrive unsorted, such as 1860 before 390, so the listing must sort them. Both programs are replaced, even the one not currently shown. An empty jolly must really empty it, not leave the old points. Seeding must not raise any user message. Each read should stay one undo step per program, so after a read, undo must still restore the previous listing.

Tests should check several things. Read-back lines must match the written ones after the editor is emptied this way. After a read, the active editor's week holds exactly the two points that were read, and its jolly is empty. A new program-tab test should seed different week and jolly contents, call SetPrograms with unsorted lists, and check that both listings come out sorted with no messages recorded.